The capture, export and settings code still uses cryptic, prefix-heavy names such as CQvrFile, CQvrCmn, CCsvExporter, CRangeCopier, CSaveWorker and CStatusFileCtrl, with headers to match (capture/QvrFile.h, core/QvrCmn.h). The leading "C" and the "Qvr" abbreviation tell a reader nothing about what each class does, which makes the code harder to navigate. I want these classes and headers to have plain, descriptive names: CaptureReader, AppContext, CsvExporter, RangeCopier, SaveWorker, StatusFile. Every caller, test and benchmark should use the new names. Behaviour must not change.

In this CSV exporter test, each fixture holds a CQvrCmn named cmn. Each test opens the capture index through a CQvrFile built on that object, then runs a CCsvExporter over a range. The includes pull in capture/QvrFile.h and core/QvrCmn.h. The test itself checks the right things. What it cannot avoid is the awkward vocabulary: a reader has to learn that "QvrFile" means the thing that reads a capture and "QvrCmn" means the shared application services.

The cause is naming, not logic, so the fix is a rename. The capture reader becomes CaptureReader in capture/CaptureReader.h. The shared services become AppContext in core/AppContext.h. The exporter becomes CsvExporter. I considered adding type aliases so old and new names could live side by side. I am not doing that, because it keeps both vocabularies in the tree with no deadline for removing the old one. A clean rename in one pass, with the compiler flagging every missed site, is simpler and leaves nothing half-done.

To keep the change purely mechanical, I leave variable names alone. The fixture member stays cmn, and the readers stay f and times. Renaming those would add churn without making anything clearer. Method names such as Open, Run, RowsWritten and FilesWritten, and the SaveReport values, also stay as they are. The point is that nothing behaves differently.

Many other places have to follow. SaveWorker's Run builds its own context and reader and picks between the CSV exporter and RangeCopier, so it needs the new names. The export benchmark also uses AppContext::kFileRecords as the file size. In that benchmark, the device/ManageFileCtrl.h and device/MonitorFileCtrl.h includes become capture/CaptureIndex.h and capture/ChunkWriter.h. The monitor view benchmark moves to MonitorWindow. The CLI print command moves to StatusFile from settings/StatusFile.h. There are probably more call sites than these, such as the search worker and the dialogs. The build will point them out, but grepping for the C-prefixed names afterwards is still worth doing. Build files that list the old header and source names probably also need a look.

Since nothing should change at runtime, this test does not need new assertions. Its existing ones are the check that the rename broke nothing. For every protocol, with the whole capture and the range keys given backwards, rows must match the capture record by record. The 360 rows must land in 4 files at 100 per file. A sub-range taken by end times must give kRangeDone with 11 rows. Keys outside the capture, or an end tick past the day, must give kStartRefused and leave the output folder empty. A folder that cannot be written must also give kStartRefused. Finally, cancelling partway through a 70-row-per-file export must give kEnded with 150 rows in 3 complete files.

I only change identifiers and include paths in this file and leave every expected value untouched. If any number here has to be adjusted after the rename, that means the rename altered behaviour somewhere, and I should find out why rather than edit the test.